The shell tests only check that startProgram refuses what is no program: an empty path, a missing file, a folder, executable junk, a bare name that would be found on the PATH, and a Windows program without wine. Whether a real program starts is checked only by the wizard's launch test, as the current comment says. That proves nothing about the shell on its own. I want the shell's own test to confirm that a real program starts in its own folder, with no arguments, and that the call returns without waiting for the program to finish.

Today refusesWhatIsNoProgram runs one table of rows. Each row must make startProgram return false with a non-empty error. For the "windows program" row, whose script would touch x, the test then waits 200 ms and checks that x was never made. The positive case lives elsewhere: the leading comment points to the wizard's launch test. The wizard test is dropping its QtShell and ManagerLaunch includes and its QElapsedTimer and QFile, so that launch check probably leaves there and has to land here. Otherwise nothing covers a successful start at the shell level.

I'd rather fold success into the same data-driven test than add a separate slot. I'll rename it to startProgram and add a `starts` column. Then every row says plainly whether it should start, and the check on the error turns into error.empty() == starts, which covers both directions. One script, kScript, serves both the new "program" row and the Windows row, so the only difference between them is the .exe name. That shows the refusal comes from the name and the missing wine, not from the content.

The script has to report what the test needs to know and also show whether it was waited for. It silences its output with exec >/dev/null 2>&1. It writes "$# $(pwd)" to x.tmp and then moves that file to x, so the test never reads half a file. Then it sleeps for 2 seconds. I'll time the startProgram call with a QElapsedTimer and require it to take under 1500 ms. A shell that waited for the child would take at least the 2 seconds of sleep, so the bound cleanly tells the two apart.

For the starting row I'll poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until x appears. Then I'll compare its trimmed contents against "0 " plus the folder path. On some systems the temporary folder sits behind a symlink, and pwd in the child reports the resolved path. So I'll compare against QDir(dir.path()).canonicalPath(), encoded with QFile::encodeName, and not the raw temp path. The leading 0 pins down that no arguments are passed. For the refusing rows the old check that x never appears still holds. I'll wait 200 ms when there is content that could have run and 0 when there is none, then return early so the success checks don't run.

Edge cases: the bare-name row must still fail even though sh exists on the PATH. The Windows row stays conditional on wine not being found. The whole test stays skipped on Windows because it relies on POSIX permissions and sh. The started script outlives the test by a couple of seconds and may still be running when the QTemporaryDir is removed. It only sleeps after it has written x, so that overlap shouldn't affect the result, but it's worth a look if cleanup ever complains.